The source file does not match the project's formatting style. The Qt includes run straight into the standard library includes with no blank line between the groups. One array initializer in ConnectCommands is wrapped differently from what the formatter produces. The file should match the formatter output so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup, and nothing about behaviour changes. The include block goes straight from QtCharts/QChart to <algorithm> without a break. The usual grouping puts Qt headers and standard headers in separate blocks, so I separate them with a blank line. In ConnectCommands, the std::array of five QAbstractButton pointers (radioAccelG, radioAccelTime and checkShow[0] through [2]) currently wraps after checkShow[0]. The formatter's column limit allows checkShow[1] to fit on the first line as well. It therefore breaks before checkShow[2], aligned under the first element after the opening brace.

I keep the element order and count exactly the same. The loop that connects each button's toggled signal to InputsChanged depends on that list, so reordering it would change nothing here, but I still shouldn't touch it. Other files may need the same formatter pass. No test covers this. A format check on the file should report no differences, and the build should behave as it does now.